Signing a large document and returning a large scanned image both spend too much time and memory on base64. The signing command copies the request's data string and then decodes it into another new buffer, so a big document is held several times over. Encoding and decoding also work through the text one small group at a time. I want base64 to run markedly faster on large payloads, and I want the signing path to stop needing extra buffers the size of the document. The output must stay byte-for-byte the same, and so must the errors for invalid or oversized input.

Today `encodeGroup` turns three bytes into four characters with four lookups into `base64Chars`. `base64Encode` allocates its string and walks the input one group at a time. `base64Decode` cuts the text to the countable part and sizes a fresh `ByteString` for the longest possible result. For each group it does four `kDecodeTable` lookups, stops when bit 7 marks a character outside the alphabet, assembles 24 bits and stores three bytes. The tail then takes up to three more accepted characters. The signing command first copies `data` into a `std::string` and then decodes into that new `ByteString`, so a large document exists three times.

Decoding never writes ahead of where it reads, because four characters yield at most three bytes. That means it can write over its own input. I will split decoding into a part that writes to a caller's pointer and returns the count, plus a room helper. I will add an in-place entry point that decodes over the text and writes a terminating zero at the count. That count is below the length except for empty text, where the zero lands on the existing terminator. The signing command can then decode the request's own string. This only works if the parsed document's strings are writable memory; the parse probably runs in place, but I need to confirm that.

For speed I am staying with portable scalar code rather than SIMD, and moving the work into tables. On the encode side, a 4096-entry table of character pairs turns each 12-bit half of a group into one 2-byte copy. On the decode side, four per-position tables of `uint32_t` hold each character's six bits already shifted and arranged in this machine's byte order. OR-ing a group's four values then gives its three bytes ready to store with one 4-byte `memcpy`. A rejected character sets the fourth byte, so one test catches it. The byte order comes from `__BYTE_ORDER__`, with little-endian as the default. Both directions are unrolled four groups at a time so the loads of different groups overlap.

Each 4-byte store writes one extra zero past the group. The next group overwrites it, and the room size `length / 4 * 3 + 2` covers it after the last whole group. In place, a group reads all its input before storing, and `out` never passes `in`. The four-group decode is all or nothing: if any character in the block is rejected, it stores nothing and the single-group loop resumes at the same point. The stopping point therefore matches the old code. The oversize check can no longer look at the tail pointer. Instead, a full `kMaxCount` count means every whole group was accepted. The data go past 4 GiB when the countable text's lone last character and the following character are both in the alphabet, and then it throws the same `length_error` as before.

On the encode side, length and writing become separate steps. A `base64Encode` overload takes a sizing function, so the scanner can use `resizeLarge` with large-page advice. The plain overload keeps using `resize`. The signing trace should print the decoded text through a single whole write instead of `%s`.

Tests should cover:
- round trips for every length across the 12- and 16-byte unroll boundaries, with every byte value at every position;
- a rejected character at each position of a four-group block, giving the same output as a group-at-a-time decode;
- in-place decoding matching the copying decode, including the terminating zero;
- every padding case of the encoder.